When a run has no person at the keyboard, any question that was not scripted is quietly confirmed. That can take actions nobody chose and leaves no trace of what was asked. In such runs, unscripted questions should be cancelled and reported, and it must be possible to switch this off again.

Today MessageLog::ask takes the next scripted answer if one is queued. Otherwise it falls back to Answer::Affirmative, so an unattended session says yes to everything it was never told about. I want a mode, set per log, in which an unanswered question gets Answer::Cancel and a MessageRecord of it goes to a callback. The callback fits better than a plain flag because the session layer probably wants to write the question to its transcript. Passing null returns to the old confirming behaviour. I store the callback next to script_ and set it under mutex_. The record is built once, handed to the callback only when nothing was scripted, and appended to the log in every case.

The test should check several things. A scripted answer still wins while the mode is on. yesNoCan and okCancel both map Cancel to button 0. Only the unanswered questions are reported, in order. After the reset, confirming returns. All four questions stay in the log, the cancelled ones included.